The panels over the main form (name database, "What is", help, chart text view) each handle the window's commands in their own way. Opening the database turns off its own command. Help turns off the main commands but What-is does not. Closing a panel by key instead of by its button can leave commands in the wrong state. Tab can walk into the form hidden behind a panel, and after a panel closes the keyboard does not return to where the user was. Every panel should behave the same way. While any panel is up, the form should be out of reach and the right commands should stay on. Escape should close the top panel, and focus should come back sensibly. The start-up notice and panels should also follow the window's shared layout instead of sizing themselves.

Right now each command function does its own bookkeeping. openDatabase disables m_openDatabaseAction, and the database panel's closed signal turns it back on. showWhatIs hides the database panel and re-enables that action by hand. showHelp calls setMainCommandsEnabled(false) and disables m_showHelpAction, and the help panel's closed signal undoes both. Nothing like this exists for What-is or the chart view. Geometry is handled the same scattered way. placeControls runs on every resize and show. It centres the splash at 80% of the central widget, calls placeIn on each panel with the name label's point size, and re-raises everything in a fixed order. The splash lays itself out with its own QVBoxLayout and scaled fonts.

The root problem is that state follows whichever button was pressed, not whether a panel is actually visible. A panel closed by another path never reports back. I want one place that learns about every show and hide, however it happened. So I install the window as event filter on each panel and on m_chartView, and also on m_graphPanel, which the constructor now builds after buildPanels. The filter reacts to ShowToParent and HideToParent. I pick those over Show and Hide because the plain events also fire when the whole window is minimised or restored, and that must not count as a panel opening or closing. Both reactions go through updateCommands. The per-panel closed lambdas and the manual enabling in openDatabase, showWhatIs and showHelp can then go.

Focus needs a small model. shownOverlay picks the topmost visible panel in a fixed priority: graph, chart, help, database, What-is. The check is isHidden rather than isVisible, so it answers correctly even before the window is on screen. When a panel shows while the form is still enabled, I remember QApplication::focusWidget. That happens only for the first panel, because updateCommands probably disables the form through setFormEnabled. That function walks the layout items in the Form layer that have no parent item, skipping PictureButtons, so the toolbar stays usable. When a panel hides, focus goes to the next panel still up if there is one. Otherwise it goes back to the remembered widget if it is still enabled and visible, and failing that to m_nameEdit. shownOverlay assumes m_graphPanel exists. That probably holds once construction ends, but the eventFilter guard against a null graph panel is still needed during construction.

For Tab, I override focusNextPrevChild. With a panel up, it walks the focus chain and accepts only visible, enabled, tab-focusable widgets inside the panel. It returns true even when it finds none, so focus never leaks out to the form. m_closeChartButton is a sibling of m_chartView, not its child, so inOverlay counts it as part of the chart. A window-level Escape shortcut calls closeOverlay. That goes through closeChart for the chart, so the chart's own teardown runs, and through close() for the other panels.

Geometry moves to the shared layout. The splash, its four labels, the chart view and its close button register with placed() under their Item ids. resizeEvent, showEvent and placeControls disappear here, and the splash loses its box layout and font scaling, keeping only bold and word wrap on the two long labels. Stacking now relies on creation order. I raise the notice once at the end, and each open call still raises its panel. I need to confirm that the layout code, and whatever replaced showEvent's focus on the notice, cover what used to live here.

Tests should cover several things. Escape closes only the topmost panel. Closing the last panel returns focus to the widget that had it before, or to the name box if that widget became disabled. Tab cycles inside the chart, including its close button, and never reaches the form. The command states are the same whether a panel was closed by its button, by Escape or by opening another panel.